The SQL expression builder turns down three common forms with "not supported yet" errors. These are function calls (for example abs(b), count(b), or offset/ordinal inside array subscripts such as arr[OFFSET(0)]), `x IN UNNEST(array)` and `x NOT IN UNNEST(array)`, and CASE expressions. Queries that use them cannot be parsed into expressions at all, so they can't be printed in canonical form, type-checked, or analysed for column paths. The builder should produce proper expression trees for these forms so that the later stages treat them like any other expression.

Right now `ExpressionFunctionAst`, `ExpressionUnnestAst` and `ExpressionConditionalAst` all just return `NotSupportedYet(ctx, ...)`, each with its own label ("function", "IN UNNEST", "CASE"). Anything that reaches these branches fails at build time. That includes array subscripts, since `arr[OFFSET(1)]` carries a function call inside it. The builder probably already has `FunctionAst`, `UnnestAst` and `ConditionalAst` that turn the matching grammar contexts into node objects, so the missing part is just wrapping their output in an `Expression`.

For functions and CASE the wrapper is simple. I build the inner node, pass its error along on failure, then make an `Expression` of type `ExpressionTypeFunction` or `ExpressionTypeConditional` anchored at `ctx`, and store the result in `Function` or `Conditional`. IN UNNEST needs more care. I could add a new expression kind for it, but the existing middle-operator form already carries `op`, so IN and NOT IN keep going through it. The left side is `ctx->expression(0)`. The right side is the unnest, which `UnnestAst` gives back as a function node. I wrap it in an `ExpressionTypeFunction` expression anchored at `ctx->unnest()`, not at the whole context, so errors about the array point to the UNNEST itself. The function node header has to be included.

Each sub-build must return early on error so that a failed operand never gets dereferenced. Tests should cover canonical text for an offset subscript, for IN UNNEST, and for CASE used as an operand, where it should come out in parentheses. They should check that IN UNNEST type-checks to bool across int, timestamp, struct and NOT IN cases, and that subscripts produce the element type. Error tests should check that a bare `arr[1]` reports the offset/ordinal message, that a mismatched element type gives the operator-signature error, and that an array of empty structs gives an error at the UNNEST column. Uncovered-path tests should cover `abs(b)` and `count(b)`.